When the surface answers no sample, the x-z and y-z profile views come up as an empty frame, and nothing says why. Each profile view should say in its middle that no sample answered, and it should report that same text so the status line can show it.

DrawProfileView draws the profile, frames it black with FrameBlack, and returns the image. When every Sag call fails, the user just gets a blank frame with no hint. The ray and index views are getting the same treatment, and RepaintViews will gather one note per view and keep the first non-empty one in RepaintResult::nothingAnswered. So the profile view needs an optional QString* note out-parameter, matching the others. I build the text with NothingAnsweredNote(state, samples), which probably returns an empty string when something answered. I write it out when the pointer is non-null, and I stamp it with DrawViewNote after FrameBlack so the frame doesn't paint over it.

Callers that pass nullptr keep working. I have to assign the note even when it is empty, so a stale value from the caller gets cleared. A test should check both axes against a sampler that never answers: the note equals kNoSampleAnsweredText and sits centred in the image. It should also check that with the built-in surface the note comes back empty, even when it started as "stale", and that nothing is drawn in the middle.